Loading a large file into the editor is slower than it should be. Each chunk of lines goes into the document through a newly made cursor, while the step's edit-block cursor also sits in the document and has to be moved on every insertion. The text should be loaded with no extra cursor work per line.

Right now runStep opens an edit block with a QTextCursor held by a local EditBlock struct. Then each showLines call builds its own QTextCursor on m_target->document(), moves it to End and inserts the decoded text. So during each showLines call the document has two live cursors, and Qt has to adjust every cursor of a document on each insertion. That is extra work for every line that goes in. My fix is to move the block's cursor to End before beginEditBlock and hand that same cursor to showLines by reference, so the text goes in through it. I prefer this to keeping the per-call cursor and dropping the block's cursor, because the edit block is still needed so the document reports its change once per step.

Insertion through one cursor leaves it at the end, so successive calls keep appending, which is what we want. The local size variable `end` now clashes with the parameter name, so I rename it to `shown`. The header needs a forward declaration of QTextCursor. A test should load a multi-piece file, including one with a first line longer than a piece, and check that the document text exactly matches the decoded file.